On a slow link, such as small reads on a USB 2.0 connection where a block arrives about every millisecond, the ring buffer's consumer wakes up far too often. A wake-up costs about as much CPU as a whole small read on a virtual machine, so the consumer can spend as much CPU waking as it does on the data itself. It should sleep through several blocks at a time. A run's end must still reach it promptly, and every block must arrive in order. A lone block may wait a little, but the wait must stay well within the display's 100–200 ms refresh.

Today a consumer that finds the ring empty spins briefly and then naps for at most kNapTime, which is 2 ms. The producer cuts the nap short only once batch() blocks are waiting. If blocks arrive about every millisecond, each nap ends by timeout after one or two blocks. So the consumer pays one wake-up per block or two, and on a virtual machine each wake-up costs tens of microseconds of CPU.

The fix I want is a much longer nap, 50 ms. That lets a paced link fill up to batch() before the sleeper runs, and a lone block still waits far less than a display refresh. I could make the producer wake the consumer earlier instead, but that brings back the per-block wake-ups I am trying to remove. The longer nap creates one edge case: the run-end block. Nothing follows it, so it would otherwise sit for up to 50 ms. I will give push() a runEnd flag, which pushData sets when the tag is kRunEndTag, so that the producer wakes the napping consumer at once. pushShared probably needs checking for the same case.

To measure this, I will add a consumerSleeps() counter that only the consumer writes. The test runs two block sizes and pushes 120 small blocks 1 ms apart, then the run end. It should check that the consumer gets every block in order and finishes well within the timeout. It should also check that the consumer slept no more than 120/6 times after its first wait, when waking at least every other block would mean 60 sleeps or more.